When a hero save or creation replaces the hero file but its directory cannot be synced, a power loss can bring back the file's previous name. Today only the names of deleted hero files are held against accounts created later, so another account can take that previous name, and the next opening then gives the same name to two heroes. Every name a hero file may come back with after a power loss (its last durable name and each one written since) should stay held against later accounts until the owner's directory is synced. The name checks should also stay cheap as held names accumulate.

Right now `unsyncedHeroNames_` maps a user id to a vector of names. It only gains entries in two places. `HeroDelete` adds them when the removal is not durable, using `heroFileNames` (the entry's name plus the stored name). `UserDelete` adds them when the record's removal and the retried sync both fail, along with a hero file moved aside. `HeroSave` and `HeroCreate` only erase the account's entry after a durable write. `isHeroNameTaken` scans every holder and searches each vector for the name. `releaseHeroName` does the same scan to collect holders older than the user.

The gap is an unsynced save. Say alda's hero goes from Xx to Yy durably, then to Zz without a sync. `setStoredHeroName` records Zz, so Zz is guarded. Yy is guarded by nothing, yet a power loss can bring the file back as Yy. If bert, created later, takes Yy in the meantime, both accounts end up with it. The same holds for an unsynced creation over a stored name, and for any later deletion of that hero or account. The name to hold is the stored name just before it gets overwritten. So in `HeroCreate`, `HeroSave`, `HeroDelete` and `UserDelete`, whenever the change is not durable, I hold the current stored name first and only then call `setStoredHeroName`. Names held by earlier unsynced changes stay where they are. A durable change syncs the directory, which makes all earlier changes durable too, so it frees everything held for that account. `HeroDelete` should start doing that as well, since today it never frees on success. Deletion then no longer needs the entry's name from `heroFileNames`. The stored name plus whatever earlier unsynced writes left held should cover what the file can come back with, so `heroFileNames` can go. I'd still confirm that an entry's name always matches either a durable file name or a held one.

Names will now pile up per account across several unsynced saves, and scanning every vector on every name check gets worse as they do. I'll add a reverse index, `unsyncedHeroHolders_`, mapping each name to a `std::set` of user ids. Because the set is ordered, `isHeroNameTaken` only has to compare the first holder with the user's id. `releaseHeroName` takes the range below `lower_bound(userid)`. This relies on user ids comparing in creation order, which the old `<` comparisons already assumed. I'll keep the per-user vector as the forward index so that freeing one account is cheap. `holdHeroName` inserts into both maps only when the set insert is new, which prevents duplicates. `freeHeldHeroNames` removes the user from each name's set, drops sets that become empty, and then erases the vector. Every place that used to erase `unsyncedHeroNames_` directly has to call it instead: `writeUserRecord`, `finishDeletion`, `UserDelete`, `HeroCreate`, `HeroSave` and `releaseHeroName`. Otherwise the two maps drift apart.

One edge case is that `releaseHeroName` syncs holders as it goes, and a successful sync frees names, which mutates the very set it is iterating. So I copy the holders into a vector before starting. In `UserDelete`, holding now happens right after `deleteData` whenever `removed` is not durable, and a successful retry sync then frees those names. That replaces computing the names beforehand and storing them only in the failure branch.

For tests, I'll add a sorted `getUnsyncedHeroNames` accessor so they can check what is held. The fault test needs this scenario: alda renames Xx→Yy durably and then Yy→Zz unsynced, and afterwards either her hero, her account, or nothing is deleted, with those syncs failing too. Bert's creation of Yy must be refused while alda's directory still fails to sync and accepted once it syncs. After a power loss and reopen, every acknowledged hero must be with its owner.

The header comments describing held names, `HeroCreate` and `HeroSave` also need rewording, and the header needs `<set>` included.